Every command sent through the serial control reaches the line late. Each write is queued inside QSerialPort and only goes out on a later pass of the event loop, after several system calls. On a round-trip protocol that delay adds up on every exchange. On Unix, output should leave as soon as it is handed over. Byte order must be kept under load, and a line that hangs up must still be reported as lost.

Today SetOutput checks that the port is open and the size is non-zero, then calls m_port.write. That only appends to QSerialPort's write buffer. QSerialPort then turns its write notifier on, waits for the event loop, writes, and turns the notifier off again. This costs a loop pass and several system calls for every command, which is the latency we pay on each round trip.

On Unix the port's descriptor is non-blocking, so I can call ::write on m_port.handle() directly. I only do this while bytesToWrite() is zero, because anything already waiting in Qt's buffer must go out first. Otherwise the order breaks. I keep writing until the whole buffer is out. EINTR means I retry. EAGAIN, a zero return or any other error means I stop and give the unwritten tail to m_port.write. That way QSerialPort still drains what is left and still reports failures as errors, so the lost-line path keeps working. On other platforms the helper returns 0 and the behaviour does not change. I prefer this to bypassing Qt completely, because keeping its buffer as the fallback gives ordering and error reporting without new machinery. The helper needs a declaration in the header, plus unistd.h and cerrno.

Tests should pin two things. First, a write far larger than a pseudo-terminal buffers, followed by small ones, must arrive complete and in order with no events. Second, a write made after hang-up but before the control notices must still end in exactly one line-lost event.